Configured logic can put a record or list inside itself, and values can also be nested very deeply. When such a value is turned into text or JSON, or compared, the walk recurses without end and the stack overflows, which crashes the process. Every walk over a value should finish instead, and a container met again inside itself should appear as a marker.

Today ToText, the JSON writer, the finite-number check in EncodeJson and Value::operator== all recurse straight into lists and records. Lists and records are held through shared handles, so a record can end up holding a handle to itself, and nothing in these walks notices that. A self-containing value recurses forever, and a legitimately deep one can still run out of stack. I want one small helper in the header that each walk shares. It keeps the container pointers on the current path, refuses a container already on the path or a path that has reached kMaxDepth, and supplies a single marker text, "<цикл>". Tracking only the current path, not every container visited, means a shared sub-list that appears twice as a sibling still prints both times. The ToText comment has to describe the marker.

Equality is a different case. Two distinct handles can each be cyclic, so a path check alone won't do. I treat identical handles as equal and give up with "not equal" once the depth reaches kMaxDepth. AllFinite treats a refused container as finite, because the writer prints the marker for it instead of reading its numbers. Tests should pin down that a self-containing record prints the marker in both text and JSON form, that a sibling repeated twice prints in full both times, that a value equals itself even when it is cyclic, and that very deep nesting finishes.